Raising a number to a rational power costs a logarithm and an exponential at every precision, even when the exponent is a short fraction like 1/3, 31/32 or -5/3. The same holds for a decimal exponent that sits just off such a fraction, such as 0.333…3 written out to many digits. At hundreds or thousands of digits this is far slower than it needs to be. These powers should come out noticeably faster. The digits must stay the same as before, correctly rounded and checked against an outside reference, for bases above and below one and for exponents of either sign.

Today `powRational` reads x as text and sizes the working precision from `intDigits` and `ratioDigits`. Inside `decideWithGuards` it always takes the mantissa of x, forms ln x at `sl = s + intDigits + ratioDigits + 8` digits, scales by num/den and exponentiates. That path does not care what num/den is. When the exponent is a small fraction a/b, the answer is simply the b-th root of x^a, and an integer power plus an integer root are much cheaper than ln followed by exp.

Two kinds of exponent should qualify. The first is num/den where both parts fit in a u64 no larger than a cap, which I set to 32. The second is common in practice: the user types a decimal, so den divides a power of ten. For that case I split the exponent as a/b plus a remainder d = r/(b·10^W). I get a/b from the continued-fraction convergent of the decimal num·(10^W/den) over 10^W, and I accept it only if its p and q are both within the cap. I expect `convergentNear` and `restLog10` to behave that way, but I still need to check them.

On this path I scale to s1 = s + 4 digits. For a positive exponent, N is m^a shifted up by b·s1 − f·a decimal places. For the inverse, N is the rounded quotient of 10^(b·s1+f·a) by m^a. Then y is `root_near(N, b)`. If d is not zero, I multiply y by 1 ± d·ln x, and this is only valid while (d ln x)^2 is below the target scale. The guard therefore requires 2·restDigits + intDigits < −(s1 + 2), where restDigits estimates log10 |d ln x| from the remainder and `logAbsLx`. In that case ln x is needed only to the digits that d leaves, at max(30, s1 + intDigits + restLog10 + 8), which is much shallower than the general path. When the guard fails, the code falls back to the existing log/exp route unchanged. I also require b·s1 ≥ f·p so the decimal shift is never negative.

Several edge cases matter. The sign of the correction combines the sign of the remainder, the sign of ln x, and `inverse`, so bases below one and negative exponents each flip it. If a downward correction would exceed y, I clamp the result at zero rather than underflow the unsigned subtraction. The result keeps four spare digits that `shiftDown` removes. Its radius is `kKernelError + 1`, which is meant to cover both the root's rounding and the truncated correction. I need to confirm that this is enough against `decideWithGuards`. Degree 33 and above stay on the old road. That is deliberate, because for large b the integer root at b·s1 digits stops being cheaper.

For decimal exponents the reduced denominator comes out as a clean power of ten times leftover twos or fives however it is built, and `divmod(pow10(W), den)` needs only that value. In the text-to-fraction reduction I would also build 2^(k−twos)·5^(k−fives) as pow10 of the shared count, times the excess power of two or five. That is the same value but cheaper to form. I should also check that `mantissaOf`, `lnAt`, `nat::root_near`, `nat::divide_near` and `nat::shift_decimal` exist with the semantics I am assuming.

The test should compare against `bc -l` computing e((exponent)·l(base)) at precision + 15, written under the engine's own rounding rule. I would run precisions 20, 300 and 1100 and bases 2, 0.5 and 123.456. The exponents should be:

- 1/3 written to p + 16 digits,
- a 60-digit 2/7 with a trailing 1, so the remainder is not tiny,
- 31/32 at the cap,
- 1/33 just past the cap,
- −5/3 for the inverse.

Together these pin down the cap boundary, the correction's sign, the fallback when the remainder is too large, and agreement in every digit.